Storing into a table from C with an integer index outside the numeric range (for example `lua_rawseti(L, t, 65537)` on a table that already has key 1) can leave two entries for what scripts see as the same key. It should overwrite the existing entry instead, so `pairs` never sees twins.

In `luaH_setint`, when the earlier branch does not return an existing cell, I convert the C `int` with `luai_int2num` and go straight to `luaH_newkey`. That skips any lookup on the converted number. Numbers in this dialect only cover integers up to about 32767 (raw 0x10000 to 0x7fff0000), so an index like 65537 probably wraps onto the same number as 1. The earlier lookup was keyed on the raw C int, so it probably misses. Then `luaH_newkey` inserts a second node that compares equal to the existing one. That breaks the table invariant, and iteration shows both.

I'll keep `luaH_newkey` for keys in -32768..32767, where I expect the int lookup to be reliable and the fast path is worth keeping. Only keys outside that range go through `luaH_set`, which searches for the converted key first and reuses an existing node. That seems cheaper than sending every key through `luaH_set`.

A test should put "a" at 1 and then "b" at 65537, then check that `pairs` counts one key and that `w[1]` is "b". While I'm in the file, I'll also rewrap the overlong header comment line.